The window has no proper widget for colour controls, the shape and picker kinds. Users cannot see which colour is set, and they cannot choose one. Each colour control should appear as a small swatch filled with its current colour. Clicking the picker should let the user choose a colour, and that choice should go to the session as a new value. Clicking the shape should reach the session as a click. On the command line, `--set` and `--help` should accept and show these colours in #RRGGBB form.

ControlBinder::make has no case for ControlKind::ColourShape or ControlKind::ColourPicker, so these kinds probably get whatever fallback the switch has. refreshOne also has no branch for them. I'll build both kinds as one QPushButton with a minimum size of 48 by 22. For ColourShape, a click sends a Click action to the handler and nothing more, because the session decides what a click means. For ColourPicker, a click opens QColorDialog::getColor. It starts from the swatch's current Button palette colour, with the window as parent and the tooltip as title. A cancelled dialog gives an invalid colour, and then I send nothing. A valid colour is masked to 0xFFFFFF so alpha stays out. It is sent as Change and then Release, the same pair a slider drag gives.

In refreshOne, the colour branch must come before the QPushButton branch. The swatch is a QPushButton, so that branch would otherwise catch it and only set its caption. I turn the value into a QColor using the low 24 bits. I set the palette's Button role, which the dialog reads back. I also set a stylesheet background, because many styles ignore the palette on push buttons. A thin palette(dark) border keeps pale colours visible.

Outside this file, ControlModel::clampToRange must round and clamp colours the way it does trackbars. The CLI needs parsing that accepts seven characters, a '#' then hex with no sign, or else a plain number. It also needs a colour-specific error message and a #RRGGBB line in the help. Tests should cover that --help lists the colour controls, and that --set takes #RRGGBB and rejects malformed text.